The module that names and recognises automatic files also keeps helpers that list a folder's automatic files and delete all but the newest few. These helpers should go, leaving only naming, recognition and ownership checks, so nothing unused needs upkeep.

Today AutomaticFiles walks the folder with a non-throwing directory iterator and stops at the first error. It keeps entries that pass IsAutomaticFileName and IsOwnRecord for the EffectiveUid, then sorts them. The sort counts as "oldest first" only because of how the names are formatted. It then prepends the folder by plain concatenation, which assumes a trailing separator. PruneAutomaticFiles builds on that list and quietly removes everything except the newest `kept`, defaulting to kAutomaticFilesKept. I am removing both functions and their declarations instead of keeping them around, because unused deletion logic only drifts and would still have to be maintained.

Before I do, I have to confirm nothing in the project still calls either function. I also need to check whether kAutomaticFilesKept, EffectiveUid, IsOwnRecord and the includes for sorting and the filesystem are still used elsewhere in this file or in other files, so nothing is left dangling. The build is the main check. Tests should keep pinning down AutomaticFileName and IsAutomaticFileName, and should drop any cases that exercised listing or pruning.